The exam warning table is filled through a raw SQLite statement on the connection's handle. That only works when the database is a local SQLite file. Now that the database can also live on a PostgreSQL server, filling exam warnings must work there as well, while SQLite files keep their fast path.

Right now ExamWarningTable::fill builds an "insert into ExamWarning" statement with one "?" per column. It then hands sqliteHandle(db) to SqliteInsert, which calls sqlite3_prepare_v2 on it. On a QPSQL connection there is no SQLite handle, so the prepare never succeeds. insert.prepared(error) then reports failure, and the table cannot be filled on a server.

The helper is being reworked into BulkInsert. It takes the QSqlDatabase itself and keeps the direct sqlite3 path when a handle exists. Otherwise it falls back to a prepared QSqlQuery with positional binding. It reads errors from lastError() when there is no handle. Because the constructor, prepared, bind and run calls keep their shape, this file only swaps the include and passes db instead of the handle. I prefer that to writing a separate server branch here. The demo-data fill uses the same helper, so the change stays consistent across callers.

A test should fill exam warnings against both drivers and check that the rows match. It should also check that a bad statement surfaces an error message through prepared(error).